After a save, the check findings appear in a modal information box with only text. The clerk cannot get from a finding to the box it concerns, and has to close the list before fixing anything. The findings should stay open beside the declaration, not modal, and double-clicking a finding, or pressing Enter on its line, should jump to the page and box of its field.

Today TfmZurInfo is a modal dialog. SetLines fills a plain-text memo, and the only actions are OK and opening the lines in Notepad, so a finding is just a message. The save path now collects structured findings, each carrying a dataset and a field, and the Qt platform can keep a non-modal TfmZurInfo and pass a callback through. The dialog has to keep those findings line by line and report which one the clerk picks. I keep a vector aligned with the memo's blocks and map a block number back to its finding. I use an event filter on the memo and its viewport, because subclassing QPlainTextEdit only to catch a double-click and Enter is more than this needs. OK must stop being the default button, or Enter would close the window.

Edge cases: a finding with an empty field, a line past the end of the findings, and a missing callback all return false, so the event carries on as usual. Plain SetLines must clear the stored findings so that old lines cannot jump anywhere. The filter is installed only once, because SetFindings runs again when a later save's findings replace the first ones. Tests should check that GoToFinding(line) calls OnGoToFinding with the matching finding, and that it returns false for fieldless findings, for lines out of range, and when no callback is set.